Several test files each define the same personal stations (alpha, and in one file beta and gammaStation) with identical ids, titles and addresses. The copies can drift apart and bloat every test. The tests should share one definition of these stations instead.

Today, at least two test files each define alpha with the same uuid tail, title and URL, inside their own anonymous namespaces, using the `_s` literal. One of them also defines beta and gammaStation. The shared test helper header already provides personal(), address() and jpegPhoto(), so it is the natural home for the stations. I am defining them there as `inline const` variables, which gives exactly one definition across translation units without an ODR violation. A plain `const` at namespace scope would also work, but it would build a separate copy in every file that includes the header. I use QStringLiteral because the header may not have `using namespace Qt::StringLiterals` in scope, and I don't want to push that into every includer.

The local copies have to go from both test files, and other tests probably have similar copies that still need a look. A name clash could come from any file that still declares alpha locally. That is why gammaStation keeps its name rather than gamma. The values must stay the same (uuid tails 000000000001 to 000000000003, Альфа, Бета, Гамма, and the a/b/c example URLs), so the existing tests keep passing unchanged.